The settings file is read and written through a general-purpose JSON library, with a thin wrapper whose only job is to refuse what that library's parser would otherwise let through. We want reading and writing of this file to be fully under our own control: strict on input, and canonical on output with keys sorted. Replacing the library must not change what users see. Any file the library would accept must parse to the same values, anything it refuses must still be refused, and every file we write must be byte-identical to the library's pretty form.

Today the layout encoder builds nlohmann::json objects from initializer lists and converts each QString with toStdString. Decoding goes through safejson::parseObject. That wrapper rejects input with an embedded NUL, a root that is not an object, a number such as 1e400 that overflows, and nesting that reaches safejson::maxDepth. It still accepts brackets that sit inside a string. The existing test, theWrapperRefusesWhatTheParserWouldLetThrough, checks only those few cases. So the strictness rules live in a patch around someone else's parser, and key order and number formatting on output depend on whatever that library does.

I am replacing both sides with the project's own code: a reader, json::Document, and a streaming json::Writer. The encoder now writes each object's keys in sorted order by hand, for example height, width, x, y for a frame and applicationName first for a placement. That keeps sorted order in the output without relying on a map. The risk with a hand-written reader and writer is silent drift from the behaviour users already have. I considered porting the old wrapper test to the new reader, but that would still check only a handful of refusals. A differential test is stronger. The library stays in the tests as the reference. For each input I check that both sides agree on whether it is accepted, and where it is accepted, that the values match. The helpers referenceParse, sameValue and isReferencePretty come from a test support header. referenceParse probably applies the same refusals the old wrapper did, such as an object root and no overflow, and I still need to check that against the support code.

The input list has to cover the parser's corner cases, not only the old four. For structure it needs empty and whitespace-only input, trailing garbage and two concatenated objects, trailing commas, a missing colon, bare keys, and truncated literals like tru and nul. For numbers it needs ±1e400, 1e-400, the smallest subnormal, -0 and -0.0, leading zeros, 1. and .5, a leading plus sign, 1e and 1E+2, and the boundaries of unsigned and signed 64-bit integers on each side. For strings it needs a valid surrogate pair, lone high and low surrogates, a high surrogate followed by an ordinary character, every simple escape including \u0000, bad escapes, a short \u sequence, and a raw tab. It also needs DEL, valid two-byte UTF-8, an overlong sequence, an encoded surrogate, a code point above U+10FFFF, and a truncated sequence. Finally it needs a byte-order mark, duplicate keys (the library probably keeps the last value), a key that matches another only after unescaping, nesting at exactly json::Document::maxDepth, brackets inside a string, and the full canonical settings file.

On the writing side I decode the canonical file and push difficult values through encodeState. The profile name gets quotes, a backslash, control characters at \x01, \x1f and \x7f, tab, newline, slash, CJK text and an emoji outside the BMP. The frame gets 1e-5, 123456789.125, 5e-324 and -0.0, and modifiedAt gets 1e16. I expect isReferencePretty to confirm that the library would reformat the output to the same bytes. That pins down escaping choices and the shortest round-trip form of each double. The freshly initialised state is checked as well.

The includes change from model/SafeJson.h to model/JsonReader.h and support/ReferenceJson.h. In LayoutJson the alias Json becomes Document::Value, so the decoder's accessors probably need a look to make sure they follow the new value type. The Malformed-to-nothing path in decodeState should stay as it is.

Every failure message in the input loop carries the first 80 bytes of the offending input, so a disagreement names its case.